Adding constraints is not all-or-nothing. If anything fails after the library has taken a new row, such as building the handle, the result array or its reshape, the model keeps a row that Python has no handle for. A psd row can also end up with its Constr but no PsdConstr. addConstrs over a generator that raises, or yields a non-constraint partway through, leaves the earlier rows in the model. Each adder should either fully succeed or leave the model as it was. Separately, passing an indicator (`condition >> constraint`) to addConstr should give a clear TypeError that points to addGenConstrIndicator.

Right now add_linear_row, add_psd_row and add_matrix_rows call the library first (QVXaddrangeconstr, QVXaddrangepsdconstr, QVXaddrangeconstrs) and only then do Python-side work. That work is append_row, which appends a Constr to constrlist_ and then a PsdConstr to psdconstrlist_, plus in the matrix case allocating a flat object array, reshaping it and wrapping it as an MConstr. Any of these can raise, for example on memory. When one does, the library's row count and the handle lists disagree, and later renumbering on removal works off lists that no longer match the library. add_constrs with a generator is worse: every row made before the failing item stays, even though the caller sees an exception.

I want a guard that each adder opens just before the library call. It records each handle as it is made and, unless told to keep them, deletes them on the way out. The removal side now has what it needs for this. collect_made reads a handle's index, or walks an MVar or MConstr's cells, and sorts the indices by kind. kUndoOrder deletes dependents first. Each Kind also carries the library's count name, which the undo probably uses to catch a row the library holds that has no handle yet; I still need to confirm how that part behaves. The undo happens in the destructor unless keep() is called, so every early return and exception path is covered without try/catch in each adder.

append_row takes the guard and records both the Constr and the PsdConstr as soon as each exists. Then a row that has only one of its two handles is undone whole, since collect_made maps both types to constr indices. In add_matrix_rows I move the flat array's allocation ahead of the library call, so that failure adds nothing at all. keep() comes only after wrap_array succeeds. In add_constrs the guard wraps the whole iteration. Each constr returned by call_add_constr is recorded, and keep() runs only after the iterator ends cleanly. The inner addConstr keeps its own rows, and the outer guard takes responsibility for them through what it records. The value recorded is whatever addConstr returned, possibly a subclass override. collect_made ignores non-handles, handles of another model, and handles whose index is already negative, so a row the user deleted inside the generator is not deleted twice.

Another approach would be to build the handles before the library call and drop them if it fails. I am not taking it. The indices only become meaningful after the library assigns them, and the matrix and generator paths would still need undo for partial work. The guard is one mechanism that the variable adders can use too, and add_var already adopts it.

In add_constr I also check for an indicator. If expr is None and lhs is itself a TempConstr, that is the `condition >> constraint` shape, and I raise TypeError naming addGenConstrIndicator before anything reaches the library. Alongside this, addMConstr now checks that the handles in b belong to this model, reusing the per-cell check already done for x.

Tests should cover these cases. A generator that yields two constraints and then raises should leave NumConstrs and the constraint list at their earlier values. A generator that yields a non-TempConstr midway should do the same. Adding a psd row where the second handle fails, if that can be injected, should leave nothing behind. addConstr given an indicator should raise with the exact message and add no row. A successful matrix add should still return an MConstr of the expression's shape, with indices matching the library.